Installing the program from a build should make clips look right in the file manager, and today it falls short. The thumbnailer built beside the program is not brought along, so `.qvj` files get no picture previews. The icons should land in the desktop's hicolor theme, in scalable form and at the usual fixed sizes, and the registered entries should use them. When the thumbnailer is present, it should be installed and registered for `video/x-qvj` so a file manager can produce a real 128-wide PNG preview. Removing the installation should take the icons and the thumbnailer registration away again.

Right now the installer copies the running program into its folder and registers the association and verbs. It does nothing with the thumbnailer binary that the build puts next to the program. I want that binary to travel with the program when it exists. The install side of this belongs in `InstallProgram`: after the main copy succeeds, it also copies the thumbnailer from the folder the program runs from, `ParentFolder(running.path)`. Thumbnails are an extra, so a missing thumbnailer should simply be skipped, and a failed copy should be skipped too. Only an abort by the user should count, because that is the user asking to stop the whole install. That is why the helper turns everything except `Aborted` into `Success` and does not surface `Failed` as "Failed to copy file!". The alternative would be to fail the install whenever the thumbnailer copy fails, but that would punish users for an optional part.

The test for this lives in the installation tests. It has to pin several things down in one flow. First, a plain install with no thumbnailer beside the program. Each hicolor path (scalable svg, then 32x32, 64x64 and 128x128 png) must hold exactly the bytes of the matching source under `ICON_FOLDER`. The `createto` entry's `Icon` must be `reelcraft`. No `.thumbnailer` entry may appear under the thumbnailers folder. Then, only when the build defines `THUMBNAILER_PATH`, I place the built thumbnailer into the "build dir" next to the program and install again. The installed copy must match byte for byte, and the entry's `TryExec` must point at it. `MimeType` must be exactly `video/x-qvj;`.

Byte equality and key values alone don't show that the thumbnailer works, so the test should run the `Exec` line the way a file manager would. It substitutes `%s` with 128, and `%i` and `%o` with shell-quoted paths, then runs it against a small clip made with `ClipBuilder`'s `WriteClip` and two pictures. The check is that the command exits 0 and that `file` reports a PNG of 128 x 96. Replacing only the first occurrence of each code is enough for an entry we write ourselves. Making clips needs the picture tools, so this half is guarded by `REELCRAFT_NEEDS_PICTURE_TOOLS()`, the same guard the AVI, batch and conversion tests now use in their `SetUp` or at the top of each test. Those tests now also reach ffmpeg, ffprobe and cjpeg through `ToolCommand`, which probably lets the guard decide whether the tools are present.

Removal is the other half. After `Remove()`, every icon path must be gone, reported per path so a leftover is easy to spot, and the thumbnailer entry must be gone too. This runs whether or not the thumbnailer half ran, so the icon cleanup is always covered.

While I'm in this file, the failure-case table in `FailuresShowTheirOwnMessageAndRegisterNothing` stores a whole `ProgramPath` per case only to signal an error, as `{"", ENOENT}` or `{}`. Now that the install path does more with `running.path` after the copy, I'd rather the table hold just an errno, `runningError`. The lambda then builds the `ProgramPath` itself: an empty path with that error, or `program_` with zero. The behaviour each case describes stays the same. This is probably also more robust if `ProgramPath` gains fields later. The cases should still assert their messages and that `.qvj` stays unregistered.

One edge to keep in mind is the copy-aborted case. With the thumbnailer step in place, an abort during either copy must still return false and register nothing. The existing abort case only covers the main copy, so it is worth a look later.